A looping script can build huge amounts of text in one tick: each string stays under the per-string cap, yet memory still grows without bound. With and Try blocks nested inside calls can nest deeper than the call-depth limit catches, and the object cap is too generous. Separately, properties that ASSetPropFlags marks as version-specific are still visible to code of older versions, unlike in the player.

Today CheckString only rejects a single string over kMaxStringBytes. A loop of large concatenations passes that check every time, and kMaxActionsPerTick does not stop it soon enough to bound memory. I will keep a running stringBytes_ total in CheckString and abort with "too much text built" once it passes kMaxStringBytesPerTick. The counter has to be reset wherever actions_ is reset per tick; that spot still needs a look. For nesting, depth_ only counts calls against kMaxCallDepth. With and Try probably recurse into execution too, so a script can nest them without limit. I will add a separate nesting_ counter and cap it at kMaxExecuteNesting, rather than reuse depth_, which would change the meaning of the call limit. I am also lowering kMaxObjects to 500000.

For version visibility, FindProperty returns any own property that matches. I will add HiddenByVersion, which maps the flag bits 0x80, 0x100, 0x400, 0x1000, 0x2000 and 0x4000 to the versions they hide from, and skip hidden properties so lookup falls through to the prototype. Enumeration and the other lookup paths probably need the same filter. Tests should cover these cases: a concatenation loop aborts while one large string succeeds, the budget resets on the next tick, deep With nesting aborts cleanly, and a property flagged 0x1000 is invisible to v7 code but visible to v8 code.